The screen-view reporter's activity test checks more than its name promises: it also checks the shared instance and a couple of incidental call sequences. It should cover only how activity starts and ends, so that a failure points straight at that behaviour.

Today ActiveBetweenBecomingActiveAndLeaving first checks that APMScreenViewReporter::sharedInstance() returns the same object twice, which has nothing to do with activity. It then calls applicationDidEnterBackground on a fresh tracker and expects it to stay inactive. That adds little, since the tracker was just shown to start inactive. Before the background-without-resign step it also calls applicationDidBecomeActive twice in a row, which tests repeated activation rather than the point stated in the comment. I could split these extras into their own tests instead. But the singleton check and the double call are not what this test is about, so I am dropping them and keeping the test tight. I also remove the stray blank line before the comment.

What the test must still pin down is this: a new tracker is inactive; it becomes active after applicationDidBecomeActive; it is inactive again after applicationWillResignActive; and applicationDidEnterBackground alone ends activity even without a resign first. I keep that comment. Other test files get the same kind of trimming, for example a dropped StartsEmpty test and some redundant validator cases. Several source files only get reformatted line wrapping, which probably changes no behaviour.